Dragging several documents from one patient's dossier to another shows no real progress, and the user cannot stop it partway. This matters most on a slow move across disks, where attachments are copied and then compared. The drop should report each document and its attachment work as it goes. The user should be able to stop it between documents, and a document already begun should always finish.

Today ActeTransfer::run walks the pieces of the drop. For each document the user agreed to, it calls transfer, which copies or moves the document and its attachment folder. Seams already carries a Progress pointer, but its comment promises only that it is told how the drop goes and asked whether the user stopped it. There is no outcome for a document the user halted, and transfer has no way to pass along attachment-level progress. I want run to count the documents that really leave the source dossier and label each one "(n sur count)". Before each document it asks Progress::step, so a refusal marks that document and every later one with a new Stopped outcome, leaving them alone.

Stopping only between documents is deliberate. Interrupting a copy-then-remove midway would leave half-moved attachments. So transfer gains a Told callback, which becomes a type alias on ActeTransfer that matches the attachment copy steps' progress. It feeds the check, copy and compare stages into the bar within one document's share, and its answer is ignored. Tests should pin down stopping before the first and before the second document on both roads, and show that a stop asked during the attachment copy still lets that document finish.